When a program using the client library starts with stdin, stdout or stderr closed, the socket that vlm_connect opens can end up on that freed standard descriptor. Anything the program then writes to that stream goes to the node as if it were a request. A connection should never land on descriptors 0, 1 or 2, and it should still connect and store data normally.

The connect path probably gets its socket from socket() or accept-style calls. These always return the lowest free descriptor, so in a process started with, say, `>&-` the connection becomes descriptor 1. From then on printf and similar output travels to the node as requests. The vlmsh scenario makes this concrete. The stored value there is itself an encoded stop_node request, and printing it must not stop the node. The fix belongs where the socket is created. If the new descriptor is below 3, it should be moved above the standard range, for example with F_DUPFD_CLOEXEC, and the low one closed. Reopening /dev/null onto 0–2 at library load would be a broader change than a library should make to its host process, so I will not do that. The exact shape still needs a look at the socket helper.

The library test loops over STDIN, STDOUT and STDERR. For each one it saves the descriptor at 3 or above, closes it, connects and does a put. It checks that the descriptor is still EBADF before restoring it, and only then asserts. Assertions run after the restore because a failure cannot be reported while stdout or stderr is closed. The vlmsh test covers the same behaviour end to end, including the node staying up and never logging "closing connection".